When an author rebuilds a catalogue with `catalogue make --from` an old catalogue, only Title, Version and Description carry over. Each entry's Side, Optional and Requires are lost, so every pack choice the author set by hand has to be entered again after each rebuild. They should stay with their file, written in their known spelling. A Side or Optional word the program does not recognise cannot be written back faithfully. It should be left out of the new catalogue, and the author should get a warning naming the old catalogue, the entry number and its title.

Today arrangeEntries matches each fresh entry to an old one by type and FileName, falling back to FileName under another type. It copies over only Title, Version and Description and keeps the old order. catalogueXml then writes ModType, Version, Description, FileName, URL, SHA256 and Size. Nothing in that path knows about Side, Optional or Requires, so a rebuild quietly drops the pack choices. The `list` command is also gaining Side and Optional columns and a requires field through sideFromName, optionalityFromName and ModEntry. That suggests ModEntry now carries these fields, and the make path needs to read, merge and write them too.

The copy belongs in the same place as the title copy, inside arrangeEntries. A separate pass would have to repeat the matching rule. The writer emits Side and Optional only when they differ from the defaults (both, no), and emits one Requires element per needed title. Because the write omits the defaults, catalogues that never used these fields come out byte for byte as before, and the existing make test should keep passing.

Unknown words need care. `list` shows an unknown Side as it stands so the author can see it. That choice is right for reading but not for writing: a ModEntry holds a known Side value, so "sideways" has nowhere to go. I leave the field out of the new catalogue and print one warning on stderr. The warning carries the old file's path, the entry's position with its title, and the words the program accepts, for example "entry #2 (Odd): Side is not one of both, client or server; the new catalogue leaves it out". The exit code stays 0, because the rest of the catalogue is fine. Refusing the whole make over one bad word would be harsher than the author needs.

Edge cases: case and blanks around the words should not matter, so " on " reads as on and "CLIENT" writes back as "client". The canonical spelling comes from sideName and optionalityName. For Requires I follow what `list` does: trim each title and drop the empty ones. The entry number in the warning should be the old catalogue's position, counted from 0, so it points at something the author can find. Whether Optional has the same warning path with its own list of known words still needs a look in the parser.

On the test side, I add a small makeFrom helper to the CLI catalogue test. It writes old.xml and runs make with `--base-url http://h/p` and `--from`. The existing title-and-order test moves onto that helper. The new test builds a pack of three jars. Map has CLIENT, " on " and Requires Lib. Lib has nothing set. Odd has "sideways".

The test pins several things. The exact bytes run from Map's Size through Side, Optional and Requires, each on its own six-space-indented line, to the start of Lib's Mod. That fixes both the element order and the canonical spelling. The output must not contain "sideways" and must hold exactly one Side element, which also shows that Lib's default is omitted. The test asserts the exit code is 0. stderr must equal the warning line exactly, prefixed with "quarrystone: " and the old file's path, so the message wording cannot drift.